Two device problems need fixing. RossTalk commands that take a typed value, Trigger GPI and Custom Control, can be confirmed with the field empty or holding only spaces. The switcher then receives a meaningless line. Every command's parameter dialog should refuse to accept until each typed field holds a real value, whether the user clicks OK or presses Return.

Separately, a MIDI device on a machine with no MIDI system appears connected and offers commands that go nowhere. It should stay unconnected, show the failure light and the reason beside its state, and grey out its commands.

In the device-commands tests, RossTalk's parameter dialog is covered only when answered with a value or left unaccepted, and the line is checked on the TCP peer. Nothing covers what happens when the typed field is left empty. The dialog probably enables OK from the start and accepts on Return, so an empty or all-blank parameter reaches the parser and becomes a line on the wire. On the MIDI side, the communicator tests show that activation without a sequencer used to go through and report "In: 0/0 Out: 0/1", counting a virtual output. That is why the device looks connected in the list.

For the dialog, I want the rule to live in the dialog itself rather than in each parser's send path. A parser that rejected an empty value at send time would leave the user clicking OK and seeing nothing happen. A greyed OK says what is missing before anything is sent. Blanks-only has to count as empty, because a single space typed by mistake is just as meaningless to the switcher. The Return key must follow the same rule, since a default-button accept could otherwise bypass the disabled state.

The RossTalk test drives the real modal dialog through a timer. For both commands it types two spaces into the field, records whether OK is enabled, clicks OK, presses Return, checks that the dialog is still visible, and then cancels. Checking that nothing was sent is awkward on a stream, so instead I send a real Trigger GPI with "3" afterwards and require that the first line the peer reads is "GPI 3\r\n". Any earlier empty send would show up ahead of it.

A second test walks every controller parser's commands that have parameters and builds the dialog directly. Commands offered only through pop-ups always hold a value, so OK must be enabled exactly when the dialog has no line edits. With line edits, OK stays disabled until the last one is filled. To keep the loop from passing on zero cases, I require at least three typed fields: RossTalk's GPI and Custom Control plus Global Cache's Interval.

For MIDI, the communicator now refuses to become active without a MIDI system. It reports "Not Connected" as its state label, keeps a failure reason, and stops counting the virtual output, so the display name reads "In: 0/0 Out: 0/0". A note sent while it is down is logged as not sent, with the reason. Relying on the real sequencer check would mean skipping the test on machines that have one. A test backend, NoMidiSystem, makes the scenario deterministic, and platform::midi::setBackend(nullptr) must restore the default after the scope, as the existing loopback test already does.

The UI test should pin down the user-visible parts. After a click on Connect and an event pump, the device is not connected and the button still reads "Connect". KLVDeviceListText::failed must be true, and the detail must end with "In: 0/0 Out: 0/0 · Not Connected: " followed by the backend's reason, the same way a link that would not open is shown. In the commands menu the first title must be "Not Connected", and "MIDI Note On" must be disabled. The menu is closed afterwards so it does not linger into later tests.